When a cell's in-place editor is open and rows or columns are inserted or removed at or before the current cell, the edited text does not reliably end up in the cell it was typed into. The editor sits over a position whose content has shifted or disappeared, so the value can be lost or written into a neighbouring cell. The same holds for sorting, filtering, moving, hiding and showing rows. An open edit should always be committed to its own cell before the structure under it changes.

In the row/column store, RemoveRows sorts and dedups the indexes, and InsertRows, InsertCols and RemoveCols clamp their positions. None of them looks at an open in-place editor. They take the update lock and shift real indexes, so the cell under the editor can change identity while the editor still holds unsaved text. Because the editor is bound to a display position and not to the data, the text it holds is probably saved later into whatever now sits at Row()/Col(), or into nothing if that row or column is gone.

The fix is to call HideInplaceEdit, which I expect writes the value back, before anything moves. I do this only when the change reaches the current cell. That means Rows.front() <= Grid.Row() for row removal, At <= Grid.Row() for row insertion, At <= Grid.Col() for column insertion and From <= Grid.Col() for column removal. Edits above or to the left of the change stay open, because their cell keeps its position. In RemoveRows the call must come after the empty-list return and before TGridUpdateLock. In InsertRows it must come after the clamp, so the test uses the real insertion point, and before UnHideSelection. The other paths that reorder rows need the same treatment: sorting, unsorting, filtering, MoveRow/MoveColumn, SetRowCount/SetColCount and hiding or unhiding rows. There the condition is unconditional, based on whether the current index actually moves, or based on whether the current row or column goes.

A test should open an editor, type a value, then remove or insert a row above it and check that the value landed in the original logical row. It should also check that an insert below the current row leaves the editor open. I'd add the same two checks for columns.